Starting Varnello with "/random", for example from a scheduled task, should change the wallpaper at random. If an instance is already running, that instance should make the change quietly. It must not bring its window forward or pull the program out of the notification area. Today a later start can only hand over a list to open.

CMainFrame today takes lists handed over by a later start through OnCopyData and opens them in OpenHandedOverLists. The instance code is gaining a way to send WM_COPYDATA with the data value kRandomChangeRequest and an empty text, without activating the window. So the frame must recognise that data value apart from the data value 0 used for lists. It must then make a random change. I don't want to do the change inside the WM_COPYDATA handler, because the sender is blocked waiting on the answer. A change that touches the wallpaper and possibly the list could take long or re-enter. So RequestRandomChange is public, so that the start-up path in the running instance can use it too, and it only asks. OnRandomChangeRequest then does the work from the message loop, probably after a posted message.

Other places also need work. The command-line parser gets the randomChange flag, and tests already fix it as case-insensitive, placed anywhere, and not taking the list's place. CApplication::Run now returns m_nStartupExitCode instead of 1, so a start that only handed over its request can presumably exit with success. The class comment should mention these requests as well as lists. A test should check that the request arrives without the window being brought forward.